When the game statistics poll fails in a collection step where the other in-game endpoints are also due, those endpoints are skipped and their answers go unrecorded. Every due endpoint should still be polled in that step, whatever kind of failure it was, so a single failed probe does not drop live data.

In `Poller::collectOnce`, the live-client loop polls each due path. Right after the game statistics poll, it takes `statusMutex` and breaks out of the loop if `state.liveGameFlag` is false. The comment there assumes that means the game just ended, so the player endpoints would only fail. But `pollLiveClient` probably clears that flag on any failed game statistics poll, whether a transport error or an HTTP error status. So a single failed probe stops the step, and the player endpoints that were due in that same step are never requested.

I considered limiting the break to certain failure kinds. That still means guessing from one response whether the game has really ended, so I'll drop the early exit entirely. If the game has truly ended, the remaining due endpoints get one more request that probably fails. That costs little.

While in the file I'll also split the one-line `lcuAuthorization` over several lines to match the formatting. Its behaviour stays the same.

The test should run one step where game statistics and the other in-game endpoints are all due. It should make the game statistics poll fail once with a transport failure and once with an error status. In both cases it should check that every other due endpoint was requested and its answer recorded.